The model editor's syntax highlighting colours comments, numbers, keyword lines, script commands, and the names of dependent variables and constants. It leaves the language's built-in function names in plain text, both the ordinary functions and the special ones. As a result a call such as a function name followed by "[" does not stand out from the rest of the expression. The editor should colour function names the way the reader recognises them: a whole word followed by "[", with blanks allowed in between. A variable or constant that shares a function's name should still be coloured as that variable or constant.

Today the highlighter builds a number pattern, the script-command keyword list, and patterns for variable and constant names. In HighlightModelLine, for code that is not free text, it formats numbers, then constants, then variables. Nothing marks function calls. The function names already live in the model code, through FunctionName(number) for 1 to kFunctionCount and for kFunctionFirstSpecial to kFunctionLastSpecial. I want to build the list from that table rather than write out a second list by hand that could drift.

I plan to build one regular expression from those names. It needs a lookbehind so that no word character comes before the name, and a lookahead for optional spaces or tabs followed by "[". That copies the reader's rule, so a bare word such as "sin" used as a name is not coloured, while "sin [" is. I considered matching any identifier that comes before "[", but that would colour things that are not functions. Each name is a whole alternative and the lookahead needs "[" right after the blanks, so "sinh[" cannot be coloured only as "sin". Order still matters for a different case: a constant or variable named like a function is that name to the reader. So I apply the function format before constants and variables, and let their formats overwrite it.

The header needs a new format and a regex member, and its top comment needs updating. A test should check that "sin[" and "sin  [" are coloured, that "sin" on its own and "xsin[" are not, and that a constant named like a function keeps the constant colour.